When the remote framebuffer is resized, the old pixel array is freed while the client lock is held, and freeing waits for that array's background prefault thread. One prefault step can take tens of milliseconds, so a host that wants the lock at that moment stalls. Destroying a client and reconnecting have the same wait under the lock. Freeing an array should never make the host wait on its prefault. Finished prefault threads should also be cleaned up promptly, not left until the array is freed. A test should confirm that a large array does get fully faulted in.

Today vnc_pixels_prefault starts a std::thread that walks the array in 2 MiB steps with MADV_POPULATE_WRITE, checking stop_prefault between steps and setting prefault_done at the end. vnc_pixels_free sets stop_prefault and joins the thread whenever it is joinable. vnc_pixels_reap joins only once prefault_done is set. The trouble is where free runs. In vnc_publish, the resized branch calls vnc_pixels_free(c->framebuffer) while holding c->lock. The stop flag is only read between steps, so the join can wait out a whole madvise call while the host is locked out.

In vnc_publish I'll keep the swap under the lock but only remember the old pointer in a local. Once the lock is released I free it there. Nobody else can reach the old array after the swap, so freeing it late is fine. The reap of the new c->framebuffer stays after the unlock. Its comment needs narrowing: only while a worker runs is the worker the one replacing the host's array.

Moving the free out of the lock isn't always easy. vnc_destroy frees under its lock_guard, and connect_impl replaces the array after a try_lock loop. For those I'll split "stop and join" into a separate vnc_pixels_stop_prefault that callers run before taking the lock. vnc_pixels_free then calls it too, and finds nothing joinable if it already ran. The header comment should say to free outside the lock or stop first. I could make free detach the thread instead, but the thread writes into memory that free unmaps, so it has to be joined.

Joining can throw std::system_error. Reap and stop would share one join wrapped in a catch, so a failed join just means nothing is left to wait for. Thread creation can fail as well. I'll start the thread through vnc_thread_start, which probably already handles that failure the way the current try/catch does: without a thread the array is simply faulted in as it is used. I still need to check that helper's behaviour before relying on it.

Reaping is now driven mainly by publish. If the worker goes idle or is released, a finished prefault thread on the host's array would stay unjoined until the next resize or destroy. So vnc_back_idle and vnc_worker_release will also call vnc_pixels_reap on c->framebuffer. That is cheap, because reap only joins a thread that has already finished.

For tests, ResizeReplacesTheArray should keep checking that an array replaced at once, even mid-prefault, is handled correctly at the large sizes. The write-then-verify loop can shrink to a fill. A new Linux test should resize to 1920x1080 and wait until prefault reports done. Then it checks with mincore that every page of the array is resident. That needs a read-only probe of prefault_done exposed for testing. The test should skip when the kernel rejects MADV_POPULATE_WRITE on a probe mapping.